Every time Lumbra starts, it runs the particle-number benchmark before the launcher window appears. On a machine whose screen has not changed, this repeats work that already gave an answer, and the user waits through the measurement at each start. Lumbra should remember the particle number found for a given screen, meaning the computer together with the screen's pixel size and pixel ratio. When that screen is seen again, the stored number should produce the particle-number file and the launcher should open directly. The benchmark should run only when no number is known for the current screen.

At the moment the start-up tick in main measures the available width of the control widget's screen and builds a ScreenProfile from that width converted to twips. It then always constructs a FinestraOptim. The callback of that window creates the FinestraLlancador with the profile and shows it maximized. The benchmark therefore runs unconditionally, and main owns three separate pieces of state: optim, llancador and perfil. Nothing keeps the measured count in a place that is keyed to the screen, so every start pays for the measurement again.

I want main to stay thin. It should gather the facts it alone can read and hand the decision to the shell. The first fact is the profile, still taken from the available width. The second is a ScreenKey: the host name from QSysInfo, the full screen geometry width and height, and the device pixel ratio stored through PixelRatioMilli so that it compares as an integer and float noise does not break the match. The third is the cache path from BenchmarkCacheFilePath. A single Inici object, started with Comenca, then chooses between using the remembered number and running the benchmark, then opens the launcher. Putting this logic inside the lambda in main would make it hard to test. An object in the shell can be exercised offscreen with a ManualClock. When there is no screen, the key falls back to the control widget's own size and a ratio of 1.0. I key on the full geometry and not the available one, because a panel resize should not throw away the cache.

Inici and the cache functions still have to be written, and the cache should probably be updated when the benchmark ends, including when Esc or a click ends it early. Tests should pin down several cases. A hit writes the particle-number file and opens the launcher without starting FinestraOptim. A miss runs the benchmark and stores the result. A different width, height, ratio or host counts as a miss.